The test HTTP server only speaks plain HTTP, so nothing can check how the request code handles HTTPS. That means a trusted certificate, an untrusted one, or an oversized header arriving over an encrypted connection. The test server should also be able to serve over TLS on loopback.

Right now FakeHttpServer holds a QTcpServer by value. It connects newConnection to onNewConnection, and baseUrl always returns an "http://" address. To serve TLS I need a QSslServer, which is a different QTcpServer subclass, so a by-value member can't switch kinds. I'll hold the server through std::unique_ptr<QTcpServer>. The constructor makes a plain server, and a new listenTls call replaces it with a QSslServer configured with the given certificate and key. baseUrl can then choose "https://" by checking whether the server is a QSslServer, instead of keeping a separate flag.

With TLS, a socket should reach the handlers only after its handshake, so both servers connect pendingConnectionAvailable rather than newConnection. In the destructor I'll restrict findChildren to direct children. The SSL sockets may own child sockets of their own, and deleting those twice would be wrong.

The flood writer also needs a fix. On a QSslSocket, bytesToWrite doesn't include the encrypted bytes still queued, so the buffer limit would be checked against too small a number. I'll add encryptedBytesToWrite to the total.

The tests should cover three cases. A trusted certificate gives an https base URL and the correct body, target and Host header. An untrusted certificate fails before any request reaches the server. A flood over TLS is cut off by the client well under a megabyte.